When an input file's name starts with a dot, such as ".a.png", its result is the hidden file ".a.png" in the output folder. A resumed run should recognise that hidden file as an existing result, just as it does for ordinary names. Otherwise finished work is redone or missed.

The test adds a case for an input named ".a.png". Its result is expected to be written by writeNewPng under the file name ".a.png". The check is whether ResultIndex, built over the output directory, maps the input back to that path. I suspect the index lists the directory without including hidden entries. Many Qt directory listings skip dotfiles unless QDir::Hidden is in the filter. So a result that is correctly marked through markAsResult would never be found. I still need to check how ResultIndex enumerates files and whether it filters by name pattern. The fix probably belongs there: include hidden files when scanning. I won't special-case leading dots in outputNaming. Renaming the output to something non-hidden would break the naming rule that the result keeps the input's name.

The test should pin down three things. It builds a small image, marks it as the result of "in/.a.png", and writes it with writeNewPng, which must succeed. The written file name must be exactly ".a.png". resultOf(input) must then return that same path. This way a future naming change or scan filter can't silently drop hidden results.